A script run writes its lab file (NAME_lab.csv, beside the results file) only when the script uses a lab instrument. Tooling that collects results from many runs then has to treat "no lab file" as a special case, and there is no way to ask the tool for one. Add a `--lab` option to script runs so the lab file is always written beside the results, whether or not the script touches the lab. Using `--lab` with `--soak` should be a usage error. The usage text and the header notes must describe the option.

Today `main` takes `--data`, `--out` and `--force` for a script run and hands `force` on to `RunScriptFile`. That function sets `desk->ReplaceResults` from it before it builds the `TDeskDriver`. The lab file seems to follow the desk's lab object: it is written when the lab has been marked used, and that mark is probably set only when a script action reaches a lab instrument. A script that never touches the lab therefore leaves no lab file, and nothing on the command line can change that.

The lowest-cost fix is to reuse that same mark. When `--lab` is given, `RunScriptFile` calls `desk->Lab().SetUsed()` right after it sets `ReplaceResults`, before the driver exists and before any action runs. Whatever already writes the lab file for a script that uses the lab then writes it here too, with the same name, the same place and the same handling of an earlier file. I prefer this to adding a separate "write lab file" path in the driver or at the end of the run. That would copy the naming and saving logic and could drift from it. It would also raise the question of two writes when the script does use the lab. With the mark set early, a script that also uses the lab just sets it again, which should be harmless, though I still need to check that `SetUsed` is idempotent. I also need to check that setting it before the first action doesn't change anything the lab shows during the run.

The flag goes through the same chain as `force`. `main` gains a `lab` boolean that is set by a bare `--lab` with no value, and `RunScriptFile` gains a `lab` parameter. The usage string and the header comment gain `[--lab]`, and the header gets a short note that the lab file goes beside the results file even when no lab instrument is used.

Soak runs don't take this path, so the soak usage line stays as it is. `--soak` with `--lab` returns `Usage()`, like the existing check that rejects `--seed` without `--soak`. Ignoring the flag silently would only mislead whoever passed it. The check belongs with the other argument checks, before Qt is set up.

While I'm in `RunScriptFile`, the closing end action is built with brace initialisation, `{script.EndMs, 0, TActionKind::End}`. That depends on the field order of `TScriptAction` and breaks quietly if a field is added or moved, which may happen as the lab work grows. I'll build it from a default `TScriptAction` and set only `TimeMs` and `Kind` by name. The middle `0` in the braces is left at its default that way. Whatever field it filled, I need to confirm its default is zero so the end action doesn't change.

Tests should cover several cases. A script with no lab use, run with `--lab`, leaves a NAME_lab.csv beside the results file. The same script without the flag leaves none. A script that uses the lab writes the file with or without the flag, and its contents are the same either way. `--soak` with `--lab` exits with the usage status, 2. A script that ends before any explicit end action still ends at `script.EndMs` and saves as before.